Resizing a set of pictures today only works from the main window: every row has to be in the list, and the run reads it from there. I want a quick run that starts with a preset and never opens the main windows. It should write exactly the files the window's command would write, in the same places and with the same names. Such a run cannot stop at each failure with a message box. It should name the files it could not resize at the end and report whether everything went through. Files in an added folder that are not pictures should not count as failures.

Right now `saveButton_Action` does everything in one piece. It asks for the folder, then reads every row from the list window while the run goes on. It takes `rowPath`, `rowSubfolder` and `rowQuarterTurns`, reads the name cell and calls `currentSuffix()` for each row, and checks the list's row count. It also hands each render to the viewer through `offerRender`, re-renders it with `renderRowForWriting`, and encodes it with `fileOfShown`. Because the loop depends on those windows throughout, nothing can drive it without them.

I want the quick run to write its files the same way, so I won't copy the loop or fake a list window. I'll split the command in two. `saveButton_Action` keeps the parts that belong to the window: choosing the folder, saving it as the output folder, and taking a snapshot of the settings, the suffix and each row's path, name, turns and subfolder. A free function runs the batch from that snapshot alone. Rows also carry whether they came from a folder, so the run can tell a failure from a file it passes over. The suffix used to be read on every row, and reading it once is probably the same in practice, because the progress window is modal.

The steps that only make sense with the viewer depend on a flag saying the run is shown in the viewer. Without the viewer, the picture is the one the worker already rendered, and the file written is the worker's prepared file, moved out of the prepared row. The row-count guard against the list also applies only with the viewer. The write callback runs at most once per row, so moving the prepared file there should be fine, but I'll check that `writeTarget` never calls it twice.

Failures need a second way to be reported. With the viewer, each one still counts toward `failed`, and each but a row that made no picture raises its own error box. Without it, the shown name goes into a new list in `RunNotes`, and `text()` names those files after the other notes. A small `failedToWrite` helper covers both cases, so the refused-name, folder-creation and write-failure branches stay one line each. A row that made no picture is named only if it isn't passed over. It is passed over when it came from a folder, has no source, and its verdict is `NotAPicture`. The run returns true only if it stays `Running` and has nothing failed and nothing unresized. The quick run can probably use that as its exit status.

Some edge cases need care. Cancelling the folder chooser now returns early after forgetting offered and kept renders and releasing freed memory. I need to check that this matches the cleanup the old `Ended` path did, including whether the progress window needs hiding. Leftover files are still removed inside the run. A stop or a folder-wide write failure makes the result false. The quick run also needs a `SingleInstance` channel of its own, so it doesn't hand its items to an open window. It also needs localized text for the unresized-files note and for a preset that is missing or can't be read.

Tests should pin down several things. A run without the viewer writes the same bytes, names and subfolders as the viewer's run over the same rows. A non-picture inside an added folder is left unnamed, while the same file given directly is named in the closing note. A refused name or a failed write produces no box without the viewer and is listed at the end. The return value is false after any failure, unresized file or stop.